Pressing Filter on the toolbar, or Clear Filter in the bottom bar, does not yet do what their tooltips promise. Users cannot set a filter or show every record again. Both buttons should work like the other finished controls, so the filter can be set, changed and cleared from the main window.

Today buildToolBar passes FilterButton to markWithoutWindow along with Labels, Letters, Envelopes, Reports and Search, and buildBottomBar does the same for ClearFilterButton. I read markWithoutWindow as probably flagging controls whose window or handler does not exist yet. Now that the main window gains SetFilterClick and ClearFilterClick, connected in connectControls, both buttons should stop carrying that mark. So I take FilterButton out of the toolbar loop and drop the separate call for ClearFilterButton. The other five toolbar buttons keep the mark because they still have no window. ClearFilterButton stays in the list of initially hidden buttons, since it should only appear once a filter is set. I expect the SetButtons state logic to decide that, but I still need to check it.

The rest of the work is elsewhere. ApplyFilter is rewritten to return the number of records selected, with 0 when the filter is dropped or none is set, and a runFilter helper reports refusals. A test should check three things. Filter and Clear Filter are no longer treated as windowless while the other five are. Clicking Filter reaches SetFilterClick. Clear Filter, once visible, restores the "!ISDEL"-only query.